The MIDI input driver caps the data waiting for an input buffer by counting bytes only. When a port system hands over a long system-exclusive stream one byte at a time while the program has queued no buffer, each byte costs far more memory than itself, so the real heap use can grow well past the intended limit. The limit should bound the memory that waiting input actually holds, and it should be settable so tests can use a small one. Once buffers arrive, the kept data and later messages must still come through in order.

Right now `Receive` checks `pendingBytes + length > MaxPendingBytes`, then pushes every delivered piece as its own `Chunk`, each with its own freshly allocated vector. The 64 MiB cap counts payload bytes only. A port that hands over one byte per delivery therefore pays a deque entry, a vector header and a heap block for every byte. The cap can read "64 MiB" while the process holds many times that. The count is simply blind to the bookkeeping around each piece.

I'll keep the accounting honest by tracking `pendingMemory` instead of bytes. A chunk costs its own size, a fixed allowance for the heap's per-block overhead, and its vector's capacity, not its size. Accounting alone would only make the driver drop data sooner under a flood of tiny pieces, so I'll also cut the per-piece cost. A piece that arrives in the same millisecond as the pending tail gets appended to that chunk, as long as the joined size stays within a 64 KiB limit. Capacity grows by doubling, and only the growth is charged, checked before reserving. I considered just lowering the byte cap, but that would hurt real bulk dumps. I also considered always appending to the tail, but that would merge pieces with different timestamps and let one chunk grow without bound. Joining only within one millisecond keeps each chunk's timestamp true, and the size limit keeps chunks modest.

The cap becomes a constructor argument on `MidiDriver` that defaults to the old 64 MiB, and `VirtualMidiDevices` passes it through. `InReset` clears `pendingMemory`. Wherever `Pump` retires a consumed chunk, it must now subtract `ChunkMemory` of that chunk rather than a byte count, and that needs a careful look. A tail that `Pump` has partly consumed, which has a nonzero offset, can still receive appended bytes, so I need to check that the offset logic still holds. Separately, I'm adding a protected `ReturnQueuedBuffer` so the test devices can simulate a driver handing a buffer back early, either as long data or as a long error.

For tests, one should pin the memory bound directly. With a 256 KiB cap and no buffer queued, it delivers F0h and then four times the cap in one-byte pieces. It checks that heap growth measured with `mallinfo2` stays under the cap plus 64 KiB. It then queues a 64 KiB buffer repeatedly and delivers a note partway through. It expects more than one byte but no more than the cap to come back, and it expects the note to arrive as short data.

A second test pins the streaming behaviour for a system-exclusive message with no end. F0h 43h followed by 40 pieces of 250 bytes should yield four full buffers as long data. A note then returns the remainder as a long error, `2 + 10000 - 4 * BufferSize` bytes, followed by the note itself.